The connection's reader reserves a chunk of room in its input buffer before every socket read, consumes only whole packets, and often leaves a partial packet behind. Nothing checks that the buffer returns the bytes in the order they went in under this pattern, or that its storage stops growing over a long session. I want that behaviour pinned down, because a buffer that keeps growing, or one that shuffles a leftover tail, would break a long-lived connection.

The reader loop calls in_.Reserve(kReadChunk) before each read, then Commit with what arrived, then process() takes whole packets off the front. I am also changing the reader to skip the extra read when the last one filled less than its room. Whatever the buffer does to make room, whether it moves the leftover tail to the front or allocates more, has to keep the bytes in order. It also has to reach a steady size and not add a chunk of storage every round that ends with a leftover. I would rather test this on the buffer itself, where a run can be long and deterministic, than through a socket.

The test copies the reader's pattern. It keeps a fixed 64 KiB reservation each round and commits a pseudo-random amount from 1 byte up to that size, filled with a running byte counter. It then consumes packets of up to 70 KB for as long as enough bytes are buffered. Because packets can be larger than one chunk, some rounds consume nothing and some leave a long tail, and those are the cases that stress compaction and growth. Every consumed byte is checked against the expected counter, with the round in the failure message. After 2000 rounds, Capacity() must be at most 512 KiB, a few chunks. The file then needs the buffer header and <vector>.